The session's "log changed" and "edit mode" state are kept as numbers and tested against 1 or 0 everywhere. They are really yes/no facts, so they should be plain true/false values. Then a stray value other than 0 or 1 can't make a check like `log_changed == 1` quietly miss a changed log.

Today `log_changed` and `edit_mode` are handled as integers. In this file, `save_log_cmd_Click` sets `log_changed` to 0, `log_osszefuzes_cmd_Click` sets it to 1, and `load_log_cmd_Click` asks before loading only when `log_changed == 1`. Elsewhere the reads are mixed: `== 1`, `!= 0` and `== 0`. If the field ever held any other value, the `== 1` checks would skip the "A LOG megváltozott" prompts while the `!= 0` checks fired. The state only means "changed or not" and "editing or not", so a bool says that directly. Each check then becomes a plain truth test instead of a comparison against a magic number.

The declarations in `Session` probably need to become bool, which I still need to check. Then every write changes to true/false and every read to a bare test. That covers quitting, unloading, signal save, crash recovery, backup, adding, deleting, overwriting, the timer's blink and change-indicator colour, and `form_inic`. The tests that compare with 1 or 0 switch to EXPECT_TRUE or EXPECT_FALSE. They should still confirm that adding, backup restore and crash recovery set the flag, and that a signal save clears it.